On a fresh setup, the program's default per-user data folders (questionnaires, questions, answer files, output files, graphic files) do not exist yet. Users then hit missing-folder errors or empty dialogs. The program should create whichever default folders are missing at startup, the way an installer would. It should leave alone any folder the user has pointed somewhere else.

Today LoadGlobalSettings fills in the folder paths, and nothing on startup makes sure those paths exist on disk. My plan is a small helper that walks the five folder settings. For each one, it compares the path with the default that dataSubFolder gives for that name, and calls mkpath only when they are equal. I call it in runVelora after the data module and main window are built and before ConnectSubsystems.

I don't create every configured folder unconditionally, because a folder the user chose could sit on a removed drive or a share. Silently creating it there would be wrong, so user choices are left untouched. mkpath also copes with missing parent folders and with folders that already exist.

The test should load the settings and point the output folder at a path inside a temp directory that does not exist. After running the helper, it should check that the other four default folders are directories and that the redirected output folder was not created.